The merge setting in the main window model is stored and exposed as an int holding 0 or 1, even though it is plainly an on/off flag. Every caller has to compare it against zero. It should be a true boolean throughout the model and its consumers.

Right now merge_ is an int that starts at 1. ToggleMerge flips it with a ternary between 0 and 1. SelectTarget sets it to 1 for kTargetDvd and to 0 otherwise. The Merge() accessor returns an int, so RunOfWindow passes merge_ != 0 to MakeFileRun, and MainWindow::Sync calls setChecked(model_.Merge() != 0). The int type adds noise at every use and would let a stray value like 2 slip in. I am changing the member to bool with default true, and the accessor to return bool. That lets ToggleMerge use plain negation, SelectTarget assign the comparison directly, and RunOfWindow and Sync drop their != 0 conversions.

Behaviour should not change. The default stays on, the DVD target still forces merging on and other targets turn it off, and toggling still alternates. Anything else that reads Merge() as an int, such as settings persistence or arithmetic, still needs a look. Tests should check the default is true, that toggling twice returns to the start, and that SelectTarget sets merge on only for kTargetDvd.